Loading a large programme cache is slow. Every cached programme line is first split into a temporary string list, each field is then looked up by name, and each programme is allocated on its own. Saving builds a list just to join it again. I want cache loading, and record-line writing, to cost less per programme while giving exactly the same programmes and the same text as today.

Today the schedule's LoadChunk calls SplitText on each pending line into a reused TStringListEx. It then calls LoadFromList, which reads fields by name. Nested date-times are split again through TDateTimeCtrl::LoadFromList. Each item then goes into a TDataTvScheduleItems batch that MergeItem copies with Assign. So per line there are several list copies and searches, and each item costs a heap allocation. I want to give the item a LoadFromLine that reads straight from a string_view of the line, using FindRecordValues for the named values. Escaped text is unescaped only where it is needed, and nested start and stop go through LoadFromRecordText. The mirror is AppendRecordLine, built on TRecordLineWriter. Class-level operator new and delete draw from a slab pool, except in sanitizer builds where the plain heap keeps its checks.

The store also needs an AddItems that takes ownership, so fresh items are stored rather than copied. Edge cases to keep: empty texts are left out when writing, and a name must match only the first piece that carries it. Escaped names must not match falsely. Missing values must leave the defaults unchanged. Tests should round-trip records and compare LoadFromLine with SplitText plus LoadFromList, and AppendRecordLine with SaveToList plus JoinText, including odd escapes and missing fields.